Reading an image file into memory is slower than it needs to be, because the function that loads a file's bytes copies them one character at a time. Large images should load with a single sized allocation and one bulk read. The behaviour stays the same: missing, non-regular or unreadable files still yield no result.

Right now `fileBytes` checks `is_regular_file`, opens an `ifstream` in binary mode, and builds the string from a pair of `istreambuf_iterator`s. Only `in.bad()` counts as a failure afterward. The iterator path grows the string bit by bit with repeated reallocations, which is wasteful for large image files. I'll ask `std::filesystem::file_size` for the size up front, using the same `error_code` as the regular-file check, and return nullopt if that fails. Then I allocate the string once at that size and fill it with a single `in.read`. With `std::istreambuf_iterator` no longer used, the `<iterator>` include can go.

Edge cases need care. If the stream fails to open, `read` fails and I return nullopt, so no separate `!in` check is needed. If the file shrinks between the size query and the read, `read` comes up short and the function returns nullopt. That is stricter than the old code, which returned whatever it got. A zero-size file gives an empty string; a read of zero bytes should leave the stream good. Tests should cover three things. A normal file's bytes must round-trip exactly. A directory or missing path must give nullopt. An empty file must probably give an empty string rather than nullopt.